Writing several settings to a config file at once today means one write per key. If a later key is refused, for example because its name holds a newline, the file is left half-updated. Several keys should be written together: all of them or none, with a reason given when refused.

Today the single-key write already refuses anything that would corrupt the file, such as a key name with a line break or an "=". Section names may hold "=" between their brackets, but key names may not. A caller that loops over single writes still gets partial results, because each call commits on its own. So I want a multi-entry write that checks every section, key and value first. It should then apply them all to the in-memory text and write the file only once. If any entry fails the check, it returns false, fills the optional reason string and leaves the file untouched. I will reuse the single-key checks so the two paths cannot drift apart.

The test should cover both outcomes. A batch with one bad key must leave the file byte-for-byte as it was, return false and give a non-empty reason. A good batch must replace an existing key in place. It must add a new key at the end of its existing section, even when that key comes after a new section in the batch. It must append the new section after a blank line, so the result is exactly "[S]\nk=w\nm=2\n\n[T]\na=1\n".